The helper program that reads turn files is now built as vfturn-reader, not vfturn-turnfile. Tests and benches that import a turn file still look for the old program through a test helper named for the old "worker", so they point at a program that is no longer built. Imports in these window tests, covering saved window places and order files, must run the reader under its new name again.

In this test file, two AppContext values for the second and third runs of the saved-window-geometry test, and the TurnImporter in the orders-folder test, all get their program path from TestStore::workerPath(). That helper returned the path of vfturn-turnfile. The reader has now moved, with its imported-tables list, protocol and value conversion under protocol/ and the kImportedTables namespace changing from turnfile to reader. So the helper is renamed to readerPath() and points at vfturn-reader, and fakeWorker becomes fakeReader to match. Every caller therefore has to switch names. Keeping a workerPath alias would save a few edits, but it would keep the old "worker" word in use for the program tests pass around.

Here the change is only the name at these three call sites. The arguments to AppContext and TurnImporter keep their order, and nothing else in the tests changes. The existing checks still say what should hold: the menu geometry comes back on the second run, the third run's window stays inside the smaller 500 by 360 screen, and importing 123.mdb gives six fleets. If they pass, the new program is found and reads the file the same way. I still need to look through the other tests and benches for any remaining workerPath or fakeWorker use, because a missed one would stop the build.